The canvas's backdrop mode lets a caller put a cached layer back every frame, with only the changed parts copied. If the layer's pixels change in place, nothing tells the canvas, so stale pixels stay wherever the layer was not redrawn. I want a plain draw of the backdrop's own picture to count as "this changed": the next backdrop draw should then copy it whole, even if that plain draw was clipped to part of the canvas. Raw pictures should also be able to describe a rectangle of a wider buffer, so the city frame cache can draw car tiles in place rather than copying the whole frame.

Today `Canvas::Draw` sends `DRAWEFFECT_BACKDROP` to `drawBackdrop`. Every other draw goes through `markCopyTargets` and marks `m_changed`. The remembered `m_backdrop` identifies the layer by picture pointer, pixel pointer, span data, size and position, and is compared with `operator==`. A plain draw of that same picture after an in-place edit leaves `m_backdrop` unchanged. The next backdrop draw then matches and copies only the marked regions. If the plain draw was clipped to part of the canvas, the rest of the canvas keeps the old pixels. The fix is to reset `m_backdrop` to an empty `Backdrop{}` when `pPicture` equals `m_backdrop.pPicture` in a plain draw, so the next put-back copies the layer whole. I prefer this over hashing pixels or tracking edits. It is cheap and matches a documented contract that I am adding to the `DRAWEFFECT_BACKDROP` comment.

Raw pictures are gaining an `m_nPitch` field. Two pictures with the same pixel pointer but different pitches read different pixels, so `backdropOf` must record the pitch too, and equality then covers it. The test should set a backdrop, change the layer, draw it plainly clipped to a part, widen the clip, put it back, and expect the whole layer.